Every call to the pattern-appending helper still costs more code than it should. Each call site passes the output, the pattern, the argument list, a separate count and a separate mask of which arguments are texts, and a call with no arguments still goes through the full argument path with a null list. Since the whole point of the out-of-line writer is to keep call sites small, this overhead across many call sites matters. I want each call to carry less, with the same output for every pattern and argument combination. A lower cap on arguments per call is acceptable.

Today the variadic AppendPattern builds a PatternArgument array and computes a textMask, one bit per argument set for texts. It then calls AppendPatternArguments with the pattern, the array, sizeof...(Arguments) as a size_t count, and the mask. The zero-argument case is a constexpr branch that passes nullptr, 0 and 0. The writer keeps an index, stops filling marks when it reaches count, and tests the mask bit at that index. So every call site sets up five arguments, two of which describe the same list.

The count and the mask can share one word. I will give each argument two bits, with the first argument in the lowest bits: one value for a number, another for a text, and 0 once the list has ended. The word then says both the kind of each argument and how many there are. The writer reads the low two bits at each mark. If they are 0, the mark appends nothing. Otherwise it takes *arguments++ and shifts the word right by two. This removes the count parameter and the index. The cost is that a 32-bit word now holds 16 arguments instead of 32, so the static_assert drops to 16. That is plenty for patterns like these, but I still need to check the existing call sites against the new cap. For the empty case I will add a plain non-template AppendPattern(out, pattern) overload, defined out of line, that passes nullptr and 0. Overload resolution prefers it over the template, so the template no longer needs its constexpr branch and can always build its array.

Behaviour must stay the same. A mark with no argument left appends nothing. '`' writes a text only when that slot is a text and not null. The number marks write nothing for a text slot, which the writer now tests as "kind is not number". The comment on PatternArgument also has to describe the new encoding.

Tests should cover a call with no arguments where the pattern contains marks, more marks than arguments, a text given to '~', '^' or '%' and a number given to '`', a null text, and a call with exactly 16 mixed arguments, so that the last kind shifts into bits 30–31 intact.